The profile settings dialog has no way to wipe what the profile's junk filter has learned. Changing the junk threshold there also leaves the message list showing stale scores until the next retrieval. Users need to be able to forget the learning from the settings dialog. After they close it, the list's junk scores should reflect the new settings, and any filter problems should be reported.

Today ProfileCommands::openSettings builds the phonebook lambda, constructs frmSetting and runs it modally. onProfile then only calls refreshProfileControls, so nothing about junk filtering reacts. I want openSettings to take an optional std::function<bool()> that the dialog's forget button runs. I'll default it to empty in the header so other callers of the static function keep compiling and their dialog gets no forgetter. I'd rather not let the dialog reach into JunkCommands itself: a callback keeps frmSetting free of the desktop, and it fits how the phonebook is already passed in.

In onProfile I take m_desktop.junkCommands() and pass a lambda that calls forgetLearning. After exec I return early if the desktop is closing, because rescoring a window that is going away makes no sense. Otherwise I refresh the controls, call rescore since the threshold or the learned data may have changed, then tellProblems. A test should check that a threshold change rescores the listed rows, and that closing the desktop during the dialog skips the follow-up work.